The table-driven tests for the FIR and IIR filters each repeat the same block of setup: set filter type, order, low and high frequency, then generate 6000 samples of noise and push them through the filter in mixed buffer sizes. The two copies can drift apart, so that one test quietly uses different noise or buffer sizes from the other. I want that shared design-and-run step written once and used by both tests. Each test keeps its own filter-specific settings (window for FIR, prototype for IIR), and the checks and their results stay as they are.

Right now `FirFilter.EqualsOneLongConvolutionAcrossBuffers` and `IirFilter.EqualsOneLongRunOfTheCascade` each loop over rows. Each iteration sets `SetFilterType`, `SetOrder`, `SetLowFrequency` and `SetHighFrequency`, builds `x` with `Noise(6000, 5)` and gets `y` from `Filtered(..., x, kMixedSizes)`. Only the window in the FIR test and the prototype in the IIR test differ. The rest is duplicated, and that is why it could drift.

I'll write one free helper in the test file, placed before the FIR test. It takes a `TNXDesignedFilterBase&`, since both filter classes expose these setters there, which is probably true because they share that base. It also takes the type, order and the two frequencies, and returns the input and output as a pair of vectors. The callers can then use a structured binding to get `x` and `y`. I'm leaving `SetWindow` and `SetPrototype` at the call sites before the helper call, because they are specific to each class. Putting them in the helper would mean a flag or a virtual hook, and that would obscure things. The order of the setter calls changes a little in the IIR test: the prototype is now set before the type, not after it. Every setter is called before any samples flow, so this probably makes no difference. Still, I should confirm that the setters only mark the design as dirty and don't depend on each other's order. I move the vectors out of the helper to avoid copies.

Nothing else needs to change. The assertions on `Taps()`, the comparison against `Design(48000)`, and the sample-by-sample checks keep reading `x` and `y` the same way. The row tables stay as they are. The test for this is the existing suite itself: both parameterized tests should pass for every row, with the same tap counts and outputs as before.